The status handler and the elapsed-time helper pay more per call than they need to. Elapsed time goes through a generic method call on the time module, and each status snapshot reads four fields one at a time. Status is polled often, so both paths should cost less while returning the same values.

Right now elapsed_since_start calls call_method(global("time"), "monotonic"). That is a generic method lookup on a module object. The other header is getting a module_attr helper, and for a module whose namespace holds the name, it returns the namespace entry directly. A module defines no attribute of its own under a name that does not start with "__", so for "monotonic" the entry is the same object getattr would give. Reading it now, on each call, also still honours anyone who patches time.monotonic. I'll fetch it with module_attr and invoke it with the vectorcall-based call, with no arguments. Caching the function once would be cheaper, but it would miss that patching, so I'm not doing it.

In handle_status, the snapshot is built under the lock by reading phase, progress, message and era_number off _status and passing them to new_status along with the elapsed time. I'll fold this into a status_snapshot(current, elapsed) helper, which can copy the fields more cheaply. It probably lives in a file I still need to write or check. It has to produce exactly the same fields, and the elapsed time still has to be taken while the lock is held. A test should pin down that each field of the snapshot equals the current status, and that elapsed is computed from a patched time.monotonic.